When this program has an SQLite database file open and opens it again, or copies it as the template for a group's dispersed file, the locks the engine holds on that file are quietly dropped. Another program can then write the file underneath us. The template copy also misses committed data that still sits in the write-ahead log. Separately, while another program holds a file's write lock, every call on that thread sits in the engine's busy wait, which stalls unrelated groups. Locks must survive these operations, copies must hold everything committed, and a lock wait must hold up only the call that hit it.

Today `CheckSQLiteFile` opens the file with a `QFile` to read its 16-byte header, then closes it. With POSIX record locks, closing any descriptor of a file drops every lock the process holds on that file, including the ones the engine keeps for connections already open to it. Opening a second connection to a file therefore strips the first connection's locks. The template copy for dispersed files goes through a plain file copy elsewhere, so it likely does the same. That copy also takes only the main file, so rows that are committed but not yet checkpointed out of the WAL are lost.

I want the pre-open check to touch the file without opening it. It will use `is_regular_file`, `access(R_OK)` and a size check. The size check matters because the engine would treat an empty file as a new database and write to it. Telling a database from other content is left to the engine. It reads the header before it writes anything, so the first pragma or the `sqlite_master` count fails with native code 26 on such a file. I'll map that code to the same "Unrecognized database format … not an SQLite database" text through one helper, so callers see the same message as before.

For copying I'll add `CopyDatabaseFile` and run it through the engine, not through file I/O. It opens the source as a URI with `mode=rw` and runs `VACUUM INTO` a hidden temporary name beside the target. The engine keeps its own bookkeeping of descriptors per file, so this is the route that leaves the locks in place, and it produces a consistent snapshot that includes the WAL. The engine doesn't sync what it writes, so I then give the copy the source's permission bits, fsync it, and rename it with `RENAME_NOREPLACE` so an existing target is never replaced. Last I fsync the folder. On any failure the temporary file is unlinked, and the function returns an error text instead of throwing. The group setup code then uses this in place of `CopyFileOverwrite` and skips the open when the copy failed.

The lock wait is the second problem. SQLite calls run inline on the caller's thread, and the old code set `busy_timeout` from the lock properties, so the engine slept inside the driver call. On top of that, `Run` looped with `msleep` on shared-cache locks. Both block the thread. My approach is to set `busy_timeout=0` once the open succeeds. `Run` then makes one attempt and records `lockWait` when the error is 5, 261 or 262. `Engine::Start` wraps the call in a retry closure. If the first attempt hits a lock, it returns a `CallAwaiter` whose `PendingCall` carries that closure, and `RunCompletions` treats the entry's deadline as the next retry time, `kLockRetryMs` later. Once the `BusyMs` budget is spent, the call settles with the lock's own error. `BusyMs` now returns 0 instead of -1 for other engines, and non-BEGIN steps pass 0 instead of -1, so those make a single attempt. `Tables()` goes through `Run` as well.

Transactions need one more piece. A deferred `BEGIN` can reach its first write holding a snapshot that another program has already written past. That can never become a write, so I'll issue `BEGIN IMMEDIATE` and take the write lock, with its wait, at the start.

Tests should pin these down. Another process must still see our locks after a second connection opens and closes, and after a copy. The copy must contain the WAL-committed rows, must refuse to overwrite, must reject a text file, and must leave no temporary file behind. An external `sqlite3` holding `BEGIN IMMEDIATE` on one group's file must leave that group's append pending while a second group's append completes, and the first must then log "database is locked" exactly once.